The fault-injecting decoder used by the confinement tests can only check whether a confined decode can open a socket, fork or signal its parent. It cannot check whether the decoder still holds Linux capabilities, or whether it still sees the environment variables it was started with, which may carry paths or secrets. Add two commands, "capabilities" and "environment", that report an escape when either is still available. The confinement test should then expect both to be refused, the same as the existing commands.

Today `Fault` decodes a command from its input. For the commands it knows ("signal" among them) it tries the forbidden action and calls `Escaped()` if that works. Otherwise it exits quietly with `_exit(0)`. I want two more probes in the same pattern. Each calls `Escaped()` only when the confinement left something behind. The test table gains matching rows that expect false.

For capabilities, I read all three sets through the raw `capget` syscall with version 3 headers, so I don't need libcap. Any nonzero effective, permitted or inheritable word counts as held. If the call fails, I treat that as held, because I cannot tell. Then I walk the bounding set with `PR_CAPBSET_READ` until it returns EINVAL, which marks the end. Any other error counts as held. A bit set in the bounding set only counts when running as uid 0. An unprivileged process can't empty that set and can't use it anyway, so the row mostly means something when the tests run as root. I note that in the test.

For the environment, checking `environ` inside the probe is not enough. Confinement could reset the pointer but leave the strings in memory. So `main` records the pointers to every variable before handing off to `Run`, and the probe fails if `environ` is non-empty or any recorded string still has content. That means the launcher probably has to start the decoder with an empty environment or blank the strings in place, and I still need to check which one it does. Both new rows must stay false within the test's timing loop, the same as socket, fork and signal.